The X11 helpers for our whole-program tests are split and duplicated. The converter tests keep polling, window lookup, error-box reading and key typing in one place. The window program tests carry their own copies of polling, window lookup, window placement and a silent X error handler. They also compare text glyphs pixel by pixel on their own. Each fix has to be made twice, and the copies already differ, for example in how often they poll. I want one shared set of helpers that both suites use. That set should also let a test close a window the way its close box would.

Today this header gives the converter tests a few things. It has `eventually`, which polls every 50 ms. It finds windows by title. It has `box_shows`, which captures the error box and walks every character of every line through the CP437 glyph table, checking each 8×16 cell pixel by pixel against `message_box_ink` or `message_box_background`. It also types keys through xdotool. The window program test has its own `eventually` that polls every 20 ms, plus a recursive `find_named`, a `placement` struct with a `PrintTo`, a no-op `ignore_x_error`, and `placement_of` as a member that reads `x_`. These helpers serve the same purpose but were written separately. The glyph comparison probably also needs to be shared, because the mode 9 script checks text on screen.

I plan to make this header the common home. The placement type moves here as a free struct with a defaulted `operator==` and a `PrintTo`, so gtest failure messages read as "WxH at x,y". Its name gets qualified to `window_placement`, because a bare `placement` is too generic for a header many tests include. Reading a placement becomes a free function that takes the `Display*` explicitly. It uses `XGetWindowAttributes` for the size and `XTranslateCoordinates` against the root window for the screen position of the client area. The no-op error handler moves here too, together with its comment. A window that is being resized or has just been destroyed makes those calls fail, and the test should look again rather than have Xlib abort.

For the text check, I will not copy the glyph loop into the window test. I will move it into a shared screen-text helper that counts the differing pixels, so `box_shows` only asks whether that count is zero. The size check stays where it is. That lets me drop the `cp437_font` include here. I also need `<ostream>` for `PrintTo`. The header comment should stop calling itself the converter's and should mention closing.

Closing needs a new helper. Today nothing sends the window manager's close request. I will build a `ClientMessage` of type `WM_PROTOCOLS` with format 32. `data.l[0]` holds the `WM_DELETE_WINDOW` atom and `data.l[1]` holds `CurrentTime`. It goes to the window with an empty event mask, and I flush afterwards so it leaves before the test starts waiting. That matches what a real close box triggers, so it tests the program's protocol handling rather than some shortcut.

Next, the window test drops its copies and includes this header plus the screen-text one. It will now poll at 50 ms instead of 20 ms, which I expect is harmless for conditions that wait seconds. I still need to check that the window lookup it relies on maps cleanly onto the shared finder. Tests should pin down that placement equality and its printing work, that `box_shows` accepts exactly what it did before, and that a close request actually makes the program exit.